The open-lots screen shows lots and unrealized totals as the last processing runs left them. Nothing on it says when an account has changed since then, for example its lot method, and still needs processing again. The user can then read stale lots as current. The screen should say which accounts are owed a run, as the command line does for `tax`.

Today frmLots::refresh loads lots_ through openLots for the chosen account, or for all accounts_, and fillTable puts either "No open lots" or unrealizedTotalsText into lblTotals. Those lots are only as current as the last run. After something like an account-method change, the screen looks authoritative but is stale, and nothing tells the user. There is already a line naming the accounts to process again before filing, processAgainLine in trade_changes. The command-line lots and positions listings are getting it too, written to standard error so their CSV output stays clean.

I'll fetch that line in refresh, inside the same try, right after openLots, so a StoreError is handled the same way. I'll keep it in a new member, processAgain_. In fillTable I'll append it to the totals text on its own line, and only when it is non-empty. That also covers the "No open lots" case, since an account with no lots may still owe a run. The header needs the new member. A GUI test, if any, should check that the label carries the line after a method change and leaves the totals unchanged when none is owed.